The scene tests build their byte fixtures with a test byte builder that has no way to write a signed 32-bit field. Every negative value has to pass through a `Signed(...)` helper and then into `U32`, for example `U32(Signed(-7))`. This clutters the fixtures and hides the fact that a field is signed. The builder also goes by a prefixed class name that is different from how the tests import the rest of the `scene_test` helpers. I want the tests to write signed fields directly and to refer to the builder by the short name used in the `scene_test` namespace. The bytes each test produces must not change.

Today this chunk-reader test file imports `scene_test::Signed` and builds every fixture with `CTestBytes`. The only signed value in the file is the -7 inside the "BBBB" sub-chunk of `CommandWithTrailer`. It is written as `U32(Signed(-7))`, which means `Signed` turns the int into a uint32_t bit pattern before it is appended. The layer tests do the same thing in several places: `Effect`'s delay and second argument, and the DPOS offsets. The camera tests use `CTestBytes` without importing anything from `scene_test`.

The builder now has a signed writer, `I32`, and the tests in `scene_test` now reach it as `Bytes`. So each file should say `using scene_test::Bytes;` in place of the `Signed` import, and each `U32(Signed(x))` becomes `I32(x)`. I prefer this to keeping `Signed` around. The wrapper exists only to get a value past the unsigned writer, and a named `I32` says at the call site what the field is. That is the whole point of the cleanup. I am not adding an alias that keeps the old name alive either, because a single spelling across the test files is easier to read and to search.

In this file the work is mostly renaming. `CommandWithTrailer`'s signature and locals change. So do the payload and file locals in `ReadsNestedChunksWhetherOrNotThePayloadWasFilled` and `BlockModeStreamsWork`, the oversized-sub-chunk and short-field fixtures, the truncated-source fixture, and the skipped-body fixture. Calls such as `Chunk`, `Tag`, `Raw`, `F32`, `U32`, `size()` and `.bytes` stay exactly as they are. Only the type name and the single signed field change. `CMemoryReadStream`, `CChunkReader` and `ParseCommand` are untouched.

The main edge case is byte identity. `I32(-7)` has to emit the same four little-endian bytes that `U32(Signed(-7))` did, 0xFFFFFFF9. Otherwise the nested-chunk test, which compares against a value parsed out of "BBBB", would shift meaning without anyone noticing. I need to check the builder's implementation to confirm that `I32` reinterprets the value rather than clamping or converting it some other way. Values that were already unsigned stay as `U32`. That includes `0x7FFFFFF0` in the truncated-source test and `1000` in the oversized sub-chunk. `DPOS` with `U32(0).U32(0)` in the layer test also stays, since a zero is the same either way.

Other files have to move together with this one. The layer tests (`Parse`, `Effect`, the placement cases and the damaged-geometry cases array) switch to `Bytes` and `I32` in the same way, and the camera tests (`Parse`, the keys and the expected saved form) switch to `Bytes`. Any other test that still uses `CTestBytes` or `Signed` needs a look, because once the old names are gone those files will fail to compile. The imports leave a stray blank line after the `using`, which is harmless.

No test needs new assertions. The existing ones pin the behaviour down, as long as they pass unchanged. Nested chunks have to read the same whether the payload is filled or not, across buffer sizes 65536, 8 and 5. Block mode has to work. An oversized sub-chunk has to end the command and leave the stream at "NEXT". A short field has to be refused while its sub-chunk is still consumed whole. A truncated source has to stop without looping, and bodies that are not taken have to be skipped. If any of these change, the rename has changed the bytes, and that is exactly the regression to catch.